The capital-notes table is addressed by hand-written offsets from its base in several places: `cn + 7`, `cn + 3`, `cn + 6` and so on in the static-gap liabilities, bare item numbers elsewhere, and private helpers in other files. Each issue's issued and outstanding amounts should be reached in one shared, named way, so the layout has a single definition and offset mistakes become hard to make.

In `FillLiabilities` the quarterly repayment line sums `item(cn + 7)`, `cn + 3`, `cn + 11` and `cn + 15`. With four items per issue (label, rate, outstanding, issued), those are the issued amounts of issues 2, 1, 3 and 4. The beyond-three-years line uses `cn + 6`, `+2`, `+10`, `+14`, which are the outstanding amounts in the same order. That is correct, but it can only be read by counting. Other code already does the same arithmetic with its own helpers, or even with raw item numbers. I am moving to the shared accessors `CapitalNoteIssued(n)` and `CapitalNoteOutstanding(n)` from `state/item_places.h`, which replace the private helpers elsewhere.

I am keeping the odd summation order of 2, 1, 3, 4 on purpose. These are floating sums that get rounded, and reordering them could change the last digit of the result. Keeping the order also matches the capital-adequacy code, which sums in the same order. A test should check that the issue-n accessors resolve to `CapitalNotesTable + 4(n−1) + 2` for outstanding and `+ 3` for issued. It should also check that g(112) through g(115) come out bit-identical to the old values for a sample bank.